C++ callers cannot tell what the driver last wrote to each part's chip. That leaves them no way to check or reproduce the register state after calibration, PWM setup, locking or buffer writes. A per-part record of the last-written register values is wanted. It must stay correct whatever path did the write, and it must be cleared when the part powers on or off.

The DAC calibration routine sets up each test round by writing the test code, mask and enable registers straight through the command layer with CmdWriteByteAddr. After the rounds it clears the enable register the same way. PWM_mode, MemWrite, Commlock and writeBufToDevice also call CmdWriteByteAddr directly. Because each path talks to the board on its own, nothing keeps track of what the chip should now hold. I am routing every write through DeviceCore::writeRegister, which sends the byte and records it in the part's written image. I prefer that to having each caller update the image, since one missed caller would make the image wrong. The image records what was sent even when the board reports a failure. Addresses or data outside a byte are not recorded.

In this file the writes become device.writeRegister calls. Their results were already ignored here, so calibration behaves as before. A test should check that after calibration the written image holds the last test code, the 0xFF mask and enable 0x00 for each part. It should also check that powerOn clears the image.